The legend labels in the single-site guess window wrap badly when the window is narrow. A label such as one carrying "[mm/month]" can break inside the unit, after the slash, or it can push the bracketed unit onto a line of its own, away from the word it describes. Legends should wrap only between ordinary words. Each unit should stay whole and on the same line as the word before it. This holds for every group's three labels, including those that end with ": not in this database".

Today `showLegend` sets each label's text straight from `legendEntries(group)`. When a variable of that colour is skipped, it sets the label a second time with ": not in this database" appended. The label word-wraps, and Qt's line breaker treats a space and the position after a "/" as break opportunities. So "[mm/month]" can split after "mm/", and the space before "[" lets the unit fall to a new line. That is the whole cause. Nothing in the text tells the layout engine that those spots are off limits.

I'll build the final string first, with the skipped suffix added to a local copy, and then set it once after a pass that fixes the unit spans. The pass walks the text and tracks whether it is inside brackets. On "[" it turns a preceding plain space into a no-break space. Inside a unit it puts a word joiner (U+2060) after each "/". A word joiner is invisible and removes the break opportunity without changing the rendering. I prefer this to shrinking fonts or hand-inserting line breaks, because it keeps working at any width. A "[" at position 0 has no space before it, so the bound check matters. The loop has to advance past the inserted character so it does not rescan it.

`legendText` is used by callers, and probably by tests, to read the human text. It should strip the joiners and turn no-break spaces back into ordinary spaces, so existing comparisons still see the plain string. A test should lay out each label's actual text with QTextLayout at its current width and at narrower widths. At every line start, the brackets before it should be balanced and the next line should not begin with "[". It should do this for every group.